Two of our command-line programs each keep their own private copy of the same run-reading logic. Each defines its own struct for what the bin metadata file and the tree file describe, its own routine that reads and validates both files, and its own handling of the -j thread count with an identical error message. The copies have already drifted: one stores the task count as a field it must fill in by hand, the other computes it. I want a single shared definition that both programs use, so that reading the run and rejecting a bad -j behave the same everywhere.

In this program, `RunDescription` is a local struct holding binSize, original_N, coords, chro, parentIds, aliases and fileNames, and `nTasks()` derives the task count from fileNames. `read_run_description` takes the whole `Settings`, reads and validates the metadata from bedFile, then the tree from treeFile, and clears `ok` if either step fails. It does not stop after the first failure, so both files get their errors reported. The `-j` case calls `parallel::parse_thread_count` and, when that returns 0, prints "the number of threads (-j …) must be a whole number of at least 1" before returning badValue.

The other program repeats all of this, except that its `nTasks` is a plain int field set at the end of its reader. I will move the struct, the reader and the thread-option check into the shared `cli` module. I'm keeping the method form of `nTasks()`, because a count derived from fileNames cannot fall out of step with it. The reader will take the two paths as strings rather than either program's settings type, since the two types differ. It keeps the metadata-first order and keeps reporting both files' problems. `thread_option` returns 0 after printing the same message, so each caller only maps 0 to its own bad-value outcome.

Here, a `using cli::RunDescription` keeps every existing use compiling, and `prepare_run` passes treeFile and bedFile to the shared reader. In the other program, every `run.nTasks` becomes a call, and its old assignment goes away. The cli source now needs parallel.h, and its header needs `<vector>`. Tests should check three things. A bad `-j 0` or `-j abc` still prints the same message and gives the bad-value result. A broken metadata file and a broken tree file both get reported in a single run. `nTasks()` equals the number of file names read.